Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some string literals that are glued together from pieces sit on one line where the formatter wants each piece on its own line. Running the formatter over the tree therefore rewrites these files, which adds noise to real changes and probably fails any format check. I want the tests laid out the way the formatter wants them, with every test meaning exactly what it means now.

Right now a few expectations in the CLI input tests do not match the formatter's layout: the `/dev/zero` NUL-byte message, the `Tall` project bytes in `CountsBeyondTheFileAreRefusedByTheirKey`, and the `Nul` code file, whose `std::string` is built from two adjacent literals on one line. The Qt-based tests have the same kind of drift: long `QByteArray` and `QStringLiteral` arguments, a long `QCOMPARE`, the nested `ReadProjectGrid` call, and a UTF-16 sample built from adjacent literals. The fix is to rewrap every one of these to the formatter's layout. I will not shorten the messages or restructure the tests, because the text is what the tests assert and has to stay byte for byte the same.

The risky part is the adjacent literals that embed escapes. `"01\0" "01\n"` must not become `"01\001\n"`, because `\001` would be read as a single octal escape. Likewise `"\xFF\xFE" "0\0"` must stay split, because `\xFE0` would extend the hex escape. The formatter keeps each piece as a separate token on its own line, so the byte sequences and the explicit lengths (13 and 6) stay valid. The other files need the same treatment. To verify, every test should still pass with unchanged expected strings, and a second formatter run should leave these files untouched.